Moving a folder sometimes leaves part of its source behind, for example when part of it sits on a read-only mount such as a stick or a share, and nobody is told. The copies arrive, the source files or the emptied folder stay where they were, and the entry can read as fully moved. Every source that stays after a move should be reported with its real reason, and the entry should read as moved in part. This should hold whether the user replaces the existing target folder or merges into it.

Two places in the move lose errors. In `RemoveMovedSources`, each listed source that was copied is removed with `KVRemoveFileAsRead`, but only `KVError::FileChanged` is counted as kept and reported. Any other failure, such as a refusal from a read-only file system, hits the `continue` and is skipped. The file stays where it was, `kept` does not grow, and the user hears nothing. In `DoCopy`, after a successful move, the source tree is cleared with `RemoveDirectoryRecursive(source, false)` and, only if that returns 0, with `KVRemoveFolder(source)`. Every nonzero result from either call is dropped. So an emptied folder on a read-only mount silently stays.

For the files, the fix is small. I treat every nonzero error from `KVRemoveFileAsRead` as a kept source and report it with its own code and `FailureText`, not always `FileChanged`.

The folders need more care, because some nonzero results are correct outcomes. A folder still holding skipped files, or files that arrived later, is meant to stay. That shows up as `DirNotEmpty` and must stay quiet. A folder that was moved whole by a rename is gone, so `FileNotFound` at the source itself is also fine. `FileNotFound` deeper down is not fine. Today `RemoveDirectoryRecursive` returns "the last error met", which could let a harmless `DirNotEmpty` hide a real error met earlier. I will change it to return the first error that is not `DirNotEmpty`, fall back to `DirNotEmpty` when only files stayed, and report in an optional `FailedAt` where that error was met. A small `noteRemoval` helper keeps that rule in one place for the descriptor-based walk.

With that in place, the folder step moves out of `DoCopy` into its own member, `RemoveEmptiedSource`. It runs the recursive removal and then `KVRemoveFolder`, and filters the two quiet cases. For anything else it sets the entry to `FolderPartial`, points `FLastSrcFile` at the failing path, calls `ErrorMessage`, and asks `WantToContinue` unless this is the last entry. That matches how a kept file is already told. I considered reporting from inside `RemoveDirectoryRecursive` instead. It is a free function shared with other callers, though, and it has no access to results or the asker, so returning the error plus its path is cleaner. The header comment and declaration need updating for the new parameter, whose default keeps other callers unchanged.

Some things still need a look. I have to confirm that the merge path, `FinishMergedFolder`, reports the same way. I also have to check exactly which path gets reported when the read-only folder holds an empty subfolder, so that the message names the folder the user recognises.

The test builds a tmpfs holding `t/a/f0..f4` and `t/ro`. `t/ro` is bind-mounted read-only and holds either `g0..g4` or just an empty subfolder. The test moves `t` onto a destination that already has a `t`, both replacing and merging, and needs root and a mount child. The merge-with-files row is the reference road the others must match. It pins down several things. The entry result is `FolderPartial`. The sorted sources of the non-asking error boxes are exactly the staying files, or the read-only folder when it holds no files. Every file arrives with the right content. The `a` files leave the source, and the `g` files remain in both places.